With no genotype data in memory, the run-wide set-up reads the per-locus allele counts past the end of their table. A run whose start-up reads no data should instead stop cleanly in SetPara with "no variation in marker data". Every process should do so, including an MPI process that owns no loci. The job must end with non-zero status and must not hang. The start-up tests should expect this stop instead of a clean status-zero exit.

At present derive_allele_offsets and classify_loci loop over the local loci from layout.mkl1 to layout.mkl2 and call g.numallele(l) directly. No genotype reader fills that table yet, so after start-up it is probably empty or smaller than the slice, and the set-up reads past it. I'll route both loops through a small helper. It returns the count only when the table is non-empty and l lies within its lo..hi range, and 0 otherwise. With every locus at zero alleles there is no variation, so SetPara reaches its existing fatal stop. I prefer this to a guard in each caller, or to filling the table early, because the stop then happens through the path that already exists. A process with no loci has an empty loop and still reaches the same collective stop.

The tests have to change too. The StartupUnderMpi case with more processes than loci should expect a non-zero status, no "[timed out]" in stderr, and the stop text appended once to stdout. The serial start-up tests change the same way. A SetPara unit test should also pin down the case with no data loaded.